Commands that run python are read one whole word at a time, but python accepts clustered and attached options. `python3 -Bc 'CODE'`, `python3 -c'CODE'`, `python3 -Im http.server` and `python3 -mhttp.server` all slip past: inline code is not flagged as dynamic execution, the web server is not flagged as listening, and `-m pip install` under a cluster is not seen as a package install. Meanwhile `python3 -W -c x.py` is wrongly flagged because "-c" there is only a warning setting. Python options should be read the way python itself reads them, so these classifications are right.

Today python goes through the same whole-word path as perl, ruby, node and php: `value_options` lists "-c", "-m", "-W", "-X" and "--check-hash-based-pycs" as taking the next word, and `gives_program` treats "-c" and "-m" as supplying the program. Only a word exactly equal to one of those counts. Elsewhere, `runs_inline_code` asks only whether any word is "-c", and `classify_python_modules` searches for a "-m" word directly followed by "http.server" or "pip" anywhere in the arguments. That is why clusters like -Bc or -Im, and attached values like -cCODE or -mpip, are missed, and why a "-c" that is really the value of -W, or that belongs to the script, is misread.

I want a single python reader in the code input module so that every caller agrees, in the same way shells already share `shell_code_input`. I'll add `python_code_input`, route `code_input` to it for "python" and "python3" before the generic interpreter path, and drop python from `value_options` and `gives_program`. Extending the whole-word tables can't work, because the tables have no way to express "letter inside a cluster, value is the rest of the word".

The reading goes like this. "--" ends the options and the next word is the script. A word that doesn't start with "-", or is exactly "-", is the script (or stdin), which is handled by `script_or_stdin`. Long options are skipped, and --check-hash-based-pycs also skips its value. For a single-dash word, I look for the first of c, m, W or X after the dash. Any letters before it are plain switches. Its value is the rest of the word, or the next word when nothing follows. 'c' means inline code, 'm' names the module and ends the options, and W and X just consume their value. A small helper that returns both the value text and the index after it keeps that logic in one place, because I need that index as where the module's own arguments begin.

To carry the module out, `CodeInput` gains `module` and `module_args`. The command classifier can then replace `find_module` with a call to this reader. It checks `module == "http.server"` for the network-listen case and passes `args.subspan(module_args)` to the pip install classification. `runs_inline_code` for python becomes `python_code_input(args).inline_code`. The old `find_module` and its `<optional>` include go away, and the comments on both sides need updating to mention python clusters.

There are some edge cases. A bare trailing "-m" has no next word, so the value is the empty rest and the module is empty, which means nothing is flagged, matching the existing `{"python3", {"-m"}, {}}` case. "-Wc" gives W the value "c", so the following word is a script, not code. `-W -c x.py` likewise consumes "-c" as the setting. A "-c" after the script is never reached. With no script at all the reader reports stdin.

Tests should cover -Bc, -c'print(1)', -Ic, -uc after a -W value, and piped input into -Ic as dynamic execution. For modules they should cover -Im http.server, -mhttp.server 8000, -Bm pip install, and -X dev -mpip install as install. They should also confirm that -Wc script.py, -W -c x.py, -u script.py and -m pytest stay unflagged, and that -X importtime -m http.server still listens.